The fuzz target for the text reader only exercises the happy path of reading a file. It checks that a file and in-memory contents give the same values, and that a file larger than the limit is a read error. It never checks how the reader behaves when read(2) misbehaves. We want the fuzzer to also confirm three things. An interrupted read is retried and gives the same result. A failing read surfaces as the read error. A file that grows past the limit while it is being read is also reported as the read error, not silently truncated or accepted.

Today the target writes the fuzz input to a temporary file and opens it with a ui::TextReader at a limit equal to the file size or one byte less. It expects success and equal values from readAll in the first case, and an IoError with code 100 in the second. Every read(2) the reader issues goes straight to the kernel and succeeds. So the retry-on-EINTR path, the error path for a failing read, and the check against a file growing during the read are never reached by fuzzing.

To reach them I need to control what read(2) returns without touching the reader. The least invasive way is to link the target with -Wl,--wrap=read and define __wrap_read in this file, delegating to __real_read. A one-shot fault variable chooses what the next read does. It can return -1 with EINTR, return -1 with EIO, or append a byte to the file before performing the real read. std::exchange resets the fault so only the first read is affected. I prefer this over adding a test hook inside the reader, which would put fuzz-only code in production. It is also better than LD_PRELOAD, which doesn't fit a statically linked libFuzzer binary. The build rule for the fuzz target has to gain the linker flag; that still needs a look. I also need to confirm the reader actually uses read(2) and not something like pread or mmap.

The fault is derived from pattern plus the contents size modulo 8. Values 0 to 2 map to Interrupt, Fail and Grow, and the rest mean no fault, so most runs stay clean. The expectation becomes a single flag. It fails if the limit is below the size, or the fault is Fail or Grow. An Interrupt must still yield the same values as reading from memory. I assume the reader reads the whole file inside its constructor. I reset the fault right after construction and again in the catch. That way readAll and later inputs never inherit a pending fault, for example when the constructor throws before its first read.

Edge cases include empty contents. There limit equals size, and whether a Grow with no expected data still gets caught depends on the reader detecting the extra byte, which is what I want pinned down. The header comment needs updating to state the new guarantees and the wrapping requirement.